The status-log benchmark no longer fits the way the station reports new messages. It counts arrivals by watching for station events with the received code on their way to the window, but the station's notifications now reach the window another way, so the count it reports is probably wrong or zero. Its flooder also hand-rolls its own loopback socket setup, which the other network tools have stopped doing. The benchmark should count each message the station announces as received and flood the station as before, so the throughput and memory figures stay meaningful.

Today the bench builds a Flooder out of two raw sockets. One is bound to 127.0.0.1 on kProtocolPort, only so the station's confirmations land somewhere and get dropped once its buffer fills. The other is connected to kBenchStationPort, and a worker thread sends numbered "=FLOOD~" datagrams to it with ::send, ignoring the result. Arrivals are counted by NewMessageCounter, an application-wide event filter that looks for StationEvent with code seReceived and lets the event through to the window. After the run, main prints sent, counted, the rate per second, and resident memory before and after.

The counting is what breaks. The other tools I'm touching drop the headless receiver and StationEvent together, so the station probably no longer posts these events to the window; it signals instead. An event filter that never matches reports zero and makes the rate look catastrophic. The station object has a messageReceived signal, so I connect a lambda that increments a local counter named announced. That counts the same thing the filter meant to count: the station announcing a new message. I still need to confirm that messageReceived fires exactly once per new message in the cases where seReceived used to be posted, or the figures won't compare with older runs. A queued connection would let the count lag; a direct connection on the thread that owns dm does not.

For the sockets, the fuzz target and the latency bench are both moving to the shared UdpPeer in tools/udppeer.h. Keeping a third private copy of socket, bind, connect and close makes no sense. The confirmations peer is constructed bound to 127.0.0.1 on kProtocolPort. The sending peer stays unbound and calls sendTo with the station's address and kBenchStationPort on each datagram. I could have given UdpPeer a connect operation to mirror the old connected socket, but sendTo is what the other users need. The per-call address costs little next to everything else the flood does. The destructor shrinks to stop(), and the peers close themselves.

ok() becomes "the confirmations peer is bound and the sending peer has a descriptor". That matches the old check except for the connect step, which no longer exists. Main still prints std::strerror(errno) when the flooder can't be set up. I need to check that UdpPeer leaves errno from the failing call rather than overwriting it during cleanup, or the message will mislead. The flood thread is the only one that sends on m_sending, and the main thread only reads its descriptor in ok(), so no new sharing appears. A full buffer at the station still just drops the datagram and the loop continues, so any failure from sendTo must stay silent and must not throw.

The includes follow from this. core/stationevent.h and the arpa/inet, netinet/in, sys/socket and unistd headers go. tools/udppeer.h comes in, and sched.h stays for the namespace setup. The output line keeps its shape, with announced in place of counter.count() both as the total and in the per-second rate.

To pin this down I want a short run of the bench in its namespace to report an announced count above zero and no higher than the datagrams sent. The rate should sit in the range the event-based count used to give when it worked. Setup failure should still exit with status 1 and a readable reason. I'd also check that memory growth stays bounded while the log holds its lines.